The arpeggiator's real-time test, which requires that it neither allocates nor waits on a lock, is too gentle. It fills only the chord row of a single bank and switches once to an unused bank, so the pending note-off list is never filled. The overflow path of that list, and switching banks on every block, go untested on the audio thread. The test should push the pending note-offs past their fixed limit and cycle through every bank, so that a regression that allocates or blocks in those paths is caught.

Right now the test enables the arp with Rate 9, which is 24 steps a beat, and turns on LongNotes. It writes ones into a 32-byte slice of bank 1's Sequence at offset 24 * 32, the chord row, holds keys 48 to 55, and runs 400 blocks of 512 frames. At block 200 it switches to bank 5, which has only default content. It then checks that there are no allocations and no lock waits, and that the pending note-off count is above zero and no more than PendingLimit. That final check is loose: it passes whether or not the list ever overflowed. So the path that runs when pending note-offs outnumber the list's capacity, which is where an allocation or lock would most likely hide, may never run.

I want every bank filled completely, with Sequence and Octaves both memset to 1, so that every step fires in several octaves. The new comment puts that at 32 notes a step in 5 octaves each, each note 8 steps long. That produces more note-offs than PendingLimit can hold. I also want Arp.Bank to step through 1..BankCount on every block, so that bank changes happen inside the measured loop all the time rather than once. That looping depends on BankCount and GetBank being reachable from the test, and I probably need to check that GetBank accepts every index up to BankCount.

Because the list is now certain to overflow, I can assert that the pending count equals PendingLimit exactly. That proves the saturated path ran and that it clamps without growing. The zero-allocation and zero-wait checks stay as they are. The recording's reserve of 1 << 20 should still be big enough for the extra events, but that is worth confirming so the output vector does not count as an allocation.